Each protocol decoder starts its decode() step by copying the same opening: read the clock, take a sample, classify it, apply the 110 ms pause rule, and handle the idle state. The copies differ only in small per-decoder resets, and the frame states are bare numbers like 1, 2 and 3, with comments saying what each one means. Please make the opening one shared behaviour that every decoder uses, and give the states names. Decoding, pause handling and per-decoder resets must stay exactly as they are. Then a fix to the opening lands everywhere at once.

Today PulseDistanceDecoder::frameStep_ reads the clock and takes a sample. When DropTimeouts is set it drops receiver time-out samples, and then it classifies the duration. On a pause it zeroes m_accumulator and moves to state 1 if the sample is a header pulse, otherwise to 0. In state 0 any pulse clears the accumulator and only a header pulse moves to 1. States 1 to 3 are the frame, and FrameDone is 4. The Sony SIRC and Sharp decoders repeat the same block with their own resets. Sony clears the output code and bit count on a pause and clears the bit count on any idle pulse. Sharp clears m_bitCount when a pulse arrives on a pause or while idle. Keeping these copies in step by hand is the real problem.

I am moving the opening into DecoderBase as a single always-inlined template. It is configured by a constexpr description: the header symbol, an optional symbol always read as a space, and whether to drop time-outs. It takes two optional callbacks, one for "a pulse may start a frame" and one for "a pause abandoned the frame". The description is a template argument, so the dropTimeouts and alwaysSpace tests fold away at compile time. With the default no-op callbacks, the inlined result should cost no more than the copies did. I choose callbacks over a virtual hook because decode() runs per sample and the hook would add a call each time. They also beat a flags field, which could not express Sony's extra clearing of the output code.

The callback order matters for equivalence. On a pause the helper runs onPause, then onPulse if the sample is a pulse, then sets the state. For Sony, abandon clears the output code and bit count, and newFrame clears the bit count again, which matches the old unconditional reset. For Sharp only onPulse is passed, so the bit count is cleared only for a pulse, as before. In this class alwaysSpace is Unmatched. Unmatched is the enum's first value, so the special-case read stays off and the pulse flag comes straight from the sample. Some other decoder probably needs alwaysSpace, and that still needs a look.

For the states, the base names IdleState and HeaderState as 0 and 1. Here a State enum maps Idle and HeaderPulse onto them, followed by AwaitingBitPulse, BitPulse and FrameDone. That keeps FrameDone at 4, so subclasses that number their own states from FrameDone on keep the same values. The afterFrame argument is still an int and is cast to State, which is fine because subclasses pass their own values beyond the named ones. A switch over the enum now needs a default branch here, because the switch has no case for Idle or FrameDone, and the Sony switch gains an Idle case. Symbol gets a std::uint8_t base so the opening description stays small. frameStep_ now fills a step record in place of two out-parameters.

Other work follows. The durationClassifier and irSample includes move into the decoder base header, since the shared opening needs them, and this header and the .cpp files drop theirs. Every subclass that calls frameStep_ has to switch to the step record. The Sony and Sharp decode() bodies lose their copies, and the remaining decoders need the same treatment, which I still have to check one by one.

A test should feed each decoder sample sequences and check that the decoded codes are unchanged. It should cover a clean frame and a frame broken by a pause longer than 110 ms, where a header pulse at the pause starts a new frame and any other sample goes idle. For decoders built with DropTimeouts it should interleave time-out samples and confirm they change neither state nor timing. It should also check that the Sony bit count and output code, and the Sharp bit count, reset exactly when they did before.